The stored-solution test for the solver output builds its table rows out of the replay key record type, spelling out frame, key and release flag for every entry. That ties the test to the exact layout of that record, so any reshaping of replay keys breaks a test that only cares about the described solution text and whether it exits. The test should keep checking the same three cases without depending on that record type.

Right now AStoredSolutionIsMeasuredInTheGamesSteps declares an anonymous struct of rows, each holding a std::vector<ReplayKey>, the expected text from CSolver::DescribeStoredSolution, and an exits flag. It builds ReplayKey values by aggregate initialisation, so it depends on the field order and on ReplayKey staying an aggregate. The cases, though, are very regular. There is no keys case ("no solution"). There is a press of SOLUTION_KEY_RIGHT at frame 50 followed by a release at frame 200 ("solution 4 steps", exits). And there is the same press released at frame 51 ("a solution that does not exit (running)"). Only the release frame differs.

So I would describe each row by just the release frame and the expected text, as a std::pair<int, std::string>. Frame 0 means no keys are added. Otherwise the test adds the frame 50 press and the release at that frame directly through CLevel::AddReplayKey, which it already calls. The exits expectation follows from the frame: true only for 200. That needs <utility> for std::pair. I also want a fresh WalkLevel(6) for every row, as now. The assertions stay the same: the description string, and exits matching, with the row text as the failure message.